When a diffusion's model uses its own correlation between its factors, the simulation can still feed it draws with a different correlation. Its discounted bonds then drift off the curve without any error. The simulation manager should refuse a correlation that disagrees with the model's own correlation, so the mismatch is caught up front.

The diffusion base class already lets a model declare needs_independent_factors, and the simulation manager refuses any correlation for such a model. That check only covers models that assume zero correlation between their factors. Some models build a specific correlation between their own factors into the drift, the convexity terms and the bond prices. If the manager then correlates those factors differently, the discounted bonds stop matching the curve. The current interface gives the manager no way to see this. Reusing the boolean would not work here, because the manager needs the actual matrix to compare against. So I'll add a virtual own_correlation that returns a pointer to a square matrix of size number_of_factors(). The default returns null, meaning the model keeps no correlation of its own and existing diffusions are unaffected.

The manager still has to be changed. It should extract the block of the global correlation that covers this diffusion's factors and refuse it when that block differs from the returned matrix. It probably needs a tolerance for the comparison, and the block has to be located by where the diffusion's factors sit in the global matrix. Correlated models then need to override own_correlation. Tests should pin down three cases: a matching block is accepted, a differing block is refused, and a diffusion returning null is unaffected.